The routine that works out which report lines relate to the line under the caret is called `ShowDblACL`. The name is opaque: it says nothing about what the function returns, and it reads like a leftover abbreviation. The same name is used for the free function, its declaration, the dialog's private member that wraps it, and the tests. I want the function named for what it does, which is showing the lines related to a given report line. Its behaviour must stay exactly the same, so that readers and tests describe the feature plainly.

Today the free function `ShowDblACL` takes an `AnalysisResult`, a caret line, a `hierarchical` flag, a `forceRefresh` flag and a reference to the selected line. It returns an optional `RelatedView`. The header comment already describes it in terms of related lines: it returns nothing when the caret stays on the selected line and no refresh is forced, and otherwise it orders the related lines by report order, or by level and then report order. The dialog has a private method of the same name taking `forceRefresh`. It reads the caret line, calls the free function with the hierarchical checkbox state, and passes any view to `ShowRelated`. The name is the only problem. "DblACL" has no meaning for the feature, and the function's real job is already spelled out in the surrounding vocabulary: `RelatedView`, `RelatedMap`, `ShowRelated`.

I am going with `ShowRelatedLines`. It keeps the `Show` prefix so call sites still read as an action, and it fits the existing `ShowRelated(const RelatedView&)`. I considered a shorter name, but that would clash with `ShowRelated` on the dialog. A getter-style name like `RelatedLinesOf` would hide the side effect on `selectedLine`, which the callers rely on. Renaming the member and the free function to the same new name keeps the pairing obvious. Inside the member, the call stays qualified as `kerbwise::ShowRelatedLines`, so the member does not call itself.

Everything that refers to the old name has to move together. That means the declaration and its comment in the header, the definition, the private declaration in `AnalysisWindow`, and the lambda connected to `hierarchicalBox_::toggled`. It also means the two `eventFilter` call sites: Enter or Control on the report pane, and a Control-click release. Other tests call the free function too, including the deep-lines test in the analysis tests, and they need the same rename. I should search the project for any remaining mention, such as comments or documentation, since a leftover reference would either fail to compile or mislead readers.

There are no behaviour edge cases, because the signature and body stay as they are. The only risk is a partial rename. Because the member and the free function share a name, a missed qualification could make the member recurse into itself or fail to resolve, so I will check that qualified call carefully.

In this test file, the test suite names change along with the calls, so the suites read as `ShowRelatedLines`. The existing assertions already pin down the behaviour, and they stay untouched. For a head line, the test checks the related map, underline and bold flags, and the selected line. Repeating the same line without forcing a refresh yields nothing, and a different caret line with forcing also yields nothing. For a member of two groups, the test checks the map and the removed underline. The hierarchical test checks the ordering by level. The copy test still gets its view through the renamed function. Passing these unchanged is the proof that the rename changes nothing.